Several menu tests compare wxWidgets labels straight against string literals: the main bar's menu titles, the Dictionaries, Tools, Learn and New Lesson labels, and the tray menu's default item. When one of these checks fails, the report does not show the label as readable text, so the mismatch is hard to diagnose. I want every such failure to print both sides as plain text. The checks should keep exactly their current meaning, with mnemonic ampersands and the tab-separated accelerator still part of the expected text.

Today these tests pass wxString values from GetMenuLabel and GetItemLabel straight into EXPECT_EQ against narrow literals. The titles check goes further: it collects the menu labels into a std::vector<wxString> and compares that with a vector built from literals. When a comparison holds, this works. When it fails, gtest has to print a wxString, and it probably has no printer that shows it as text. The report then shows bytes or an opaque value, which hides the label that actually came back.

The same file already solves this in one place. The Learn item's help text is compared as Utf8(learn->GetHelp()) against a literal. So the helper exists, and converting to UTF-8 std::string before comparing is the local convention. I will apply it to every label comparison in the menu and tray tests. I considered teaching gtest to print wxString with a PrintTo overload. But that adds machinery in a shared place for a problem this file can fix by following its own pattern, and the UTF-8 form is also what the other text checks here already use. A related test elsewhere takes the same approach for Shift-JIS text, converting to UTF-8 before comparing, so both stay consistent.

For the menu-bar titles I will change the collected vector to std::vector<std::string>, push Utf8 of each label, and compare it with a std::vector<std::string> of the same five titles in the same order. Failure output then lists each title as text. A short comment will say why the texts are compared as UTF-8, so nobody later reverts to raw wxString comparisons.

The single-label checks become Utf8(...) == literal: the Dictionaries title at position 3 of the bar built with dictionaries, and the Tools title at position 2 of the handheld-template bar. They also cover the Learn and New Lesson item labels, the tray menu's item at position 2, and each label in the Dictionaries loop. In that loop `label` is a const char* from the pair, and std::string compares with it directly.

The edge cases are about keeping meaning. GetItemLabel keeps mnemonics and the accelerator, so "&Learn\tF3" must still match with its tab. "Paste -> &Dictionary" is plain ASCII and converts unchanged. All these labels are ASCII, so the conversion cannot make an equal pair unequal or the reverse. The checks with no string comparison stay as they are: the menu count of 7, the item lookups by id, the ASSERT_NE null checks, and the CommandToolTip and CommandStatusText expectations, which already return comparable strings.

Nothing outside this file needs to change for this, since Utf8 is already reachable here. The tests pin the same facts as before: the five main titles in order, the main bar's Dictionaries title appearing only when asked for, the document bar's Tools position, the key text on Learn and the lack of keys on the Dictionaries items, and the tray's default item and its position. The one difference is that a failure now reads as text.